The rule that decides how a normal pass settles a vertex lives in several places: the mesh's listed-vertex normal pass and at least two passes elsewhere. It is the same three-way test on sharp, open and smooth edge bits each time. The copies can drift apart and give vertices different normals depending on which pass runs. The rule should be stated once and every pass should share it.

Today cornerNormalsOf builds a local Bounded mask from CornerOnSharpEdge and CornerOnOpenEdge. If no such edge is present, it normalises the sum and marks the vertex CornerDirect. If there is no smooth edge, it marks CornerFaceSectors. Otherwise it walks the vertex with vertexNormals, and it also walks any vertex where CornerStartSeen was never set. Two other passes repeat the same branches with their own normalise and walked_ list. I'm moving that test into one inline helper next to the CornerState enum. It returns the bit to set, or 0 when a walk is needed. That way the comment on what each outcome means sits beside the code that decides it.

I'm not building a combined function that also normalises and sets state. Each caller normalises differently (normaliseCorner here, normalise elsewhere) and handles walks differently (vertexNormals, or walked_ with or without Walked). So each caller keeps its own normalise-then-OR step. The missing-start case still takes the walk, ahead of settling. A test should cover all four cases: no bounded edge, only bounded edges, mixed, and no start seen. It should check that the normals match what the code produced before.